The party's automatic approach and attack choices go wrong in several places. A member coming at a target from above, next to the left or right edge, presses into that edge. A step that gets nowhere is simply repeated. A member standing too close to its stand-off point does not step back. Member 1 fires without regard to a target walking across its line, one at its muzzle, or knock-back still to run, and its row check is only exercised on one side. Member 0 spends a plain blow on a knocked-back target that runs straight back into it. These should behave sensibly and be pinned by tests.

Today the edge test for member thinking only covers sideways approaches. The blocking enemy always stands at x 141, level with the member, and the member's horizontal velocity is expected to be zero, so only the top and bottom edges are in play. The stand-off test places the member one pixel short of the point and checks for a one-pixel step towards it. Nothing says what happens one pixel too near. The member 1 firing test mixes row-crossing cases, which are all on the left side, with walking and knock-back cases. The knock-back cases use a fixed knock value of 25, never set the enemy's KnockbackTimer, and ignore any horizontal walk.

The missing behaviour is probably a set of one-axis assumptions in the thinking code. The slide-side rule turns away from the field's top and bottom but probably has no counterpart for left and right when the approach is vertical. Level targets should slide up or left. A blocked approach has no fallback: the member keeps asking for the same step. The stand-off step probably only ever moves towards the point.

For a stuck approach I want a graded retry rather than dropping the target at once, because dropping it throws away progress. The first retry switches the axis and picks the side where the target lies left of or above the member when level. The next retry drops the stand-off margins and heads for the target's centre. The count lives in ApproachRetry in flags2. After three fruitless tries the target is dropped at the next choice. In the three cases pinned here the count reaches at most 2, so the target is still kept. Throughout, the member must keep facing the target. Turning its back while sliding round would look wrong and would also change what its attacks hit.

Member 1's prediction needs to follow the target along both axes. That means using PrevX as well as PrevY, starting the shot 16 px ahead of member 1's centre, and using the kind's own knock-back frames less those already run. A two-frame knock-back covering 7 px, 4 of them in the first frame, leaves 3 px or none. The row must be checked per side, using rows 4 to 7 of the attack boxes around member 1 moved 16 px towards that side, 2 px in from each edge. Its target goes in slot 1 so that it is member 1's own choice rather than one member 2 would take. Member 0's skill rating needs the same kind of look-ahead over 20 frames. The target is knocked away for its kind's frames, stopped at the field's edge by its outer box, then walks at its pace. It is also checked at the half-way point when at most 5 frames are left.

The cases reuse enemy slots, so each one clears the enemy count first. Otherwise an enemy from the previous case stays in the way. The member 1 cases now pass velX, knock and frames explicitly. Other tests change alongside: held skill buttons chaining at their own level, and member 2 after its cast. Those cover separate fixes, and I leave them to their own files.

The tests should pin down several things. Edge slides go both ways on both axes. The two retry stages set HorizontalApproach, ApproachSide, ApproachRetry and velocities exactly, and the facing does not change. The stand-off step goes both forwards and backwards by one pixel. Member 1's firing covers the muzzle, the cross-walker and partial knock-back. The exact row bounds per side are 236/237 on the right against 235/236 on the left. Member 0's ratings of 1 and 2 are pinned for each knock-back scenario.